Drop the New command from the File menu. Today New (Ctrl+N) discards the open script and leaves an empty view, which no one needs. After the change, Ctrl+N should do nothing, and the open script and its unsaved changes should stay as they are.

Right now CToolsView hooks cmd::FILE_NEW to OnFileNew. That function calls SaveModified to ask about unsaved changes. If the user doesn't cancel, it clears the list, variables_, path_ and fileName_, resets modified_ and updates the title. CMainFrame registers the command with the "&New\tCtrl+N" text, the Ctrl+N shortcut and a toolbar icon, and puts it at the top of the File menu. The cleanest fix is to delete the whole path: the handler, its declaration in the header, the router entry and the menu entry. Disabling the action would leave a dead item behind, and keeping Ctrl+N without a command still leaves a key that does something. I'll probably leave the cmd::FILE_NEW id in CommandIds, and I still need to check whether anything else refers to it.

The tests need to change with this. The menu-case table loses its New row. The Ctrl+N test should check that the router returns nullptr for FILE_NEW and that no File menu action's text contains "New". Pressing Ctrl+N on the frame and on the view should show no message box. The count should stay 5, the path, modified flag and "Brevik: Editing board-env.sh" title should be unchanged, Save should stay enabled and the file should not be written. Ctrl+Q should still ask the save question.